The small file helpers (the path encoder, the FILE closer and the OSError raiser) are copied into several source files of the Python binding, and the mapped-function constructor open-codes the same errno-to-OSError step. Each copy can drift. One shared definition is wanted so errors stay uniform across modules.

At present, mapped_function's constructor opens the path with O_RDONLY | O_CLOEXEC. If that fails, it calls PyErr_SetFromErrnoWithFilename with PyExc_OSError and then throws py::error_already_set, inline. The module's front file and the sharded file each carry their own anonymous-namespace copies of fs_path, file_closer/file_ptr and raise_os_error. I want one shared header holding these, with each user including it. The constructor then just calls raise_os_error(path_). That keeps the behaviour the same, an OSError carrying errno and the filename. Since errno is now read inside the helper, this file no longer needs <cerrno>. The helper is [[noreturn]], so the one-line guard is fine. The separate "holds no valid packed function" ValueError stays as it is.

The other files drop their local copies and their <cerrno> and <memory> includes where these are no longer needed. The shared header probably has to provide those itself. I still need to check that moving the helpers out of anonymous namespaces does not clash with any other definitions. A test should open a missing path and assert OSError with the right errno and filename. It should also check that an existing file that is not a packed function still raises ValueError.